Closing the main window while its periodic table is open, or just after the table closed but before it has been deleted, makes the table write back into a window that is already being torn down. The window should be able to close cleanly in both cases.

Today `chooser_` is a raw pointer. `SBChooserClick` connects the table's `destroyed` signal to a lambda that resets `chooser_` to nullptr, using the window as context. The table is a child of the window. So when the window goes, the window-side destructor runs first, then the children are deleted, and only after that are the window's connections probably cut. The lambda then writes into a `TFrmLumera` whose members are already gone. The table closes with `WA_DeleteOnClose`, and I expect that deletion to be deferred. If so, a table that has just closed is still alive and still connected when the window dies.

Rather than keep the connection and fight the teardown order, I'll hold the table in a `QPointer` and drop the lambda. The pointer empties itself when the table is deleted, and it is destroyed with the window's members, so nothing reaches back. Converting a `QPointer` needs the complete `TElementChooser` type, so `Chooser()` moves out of the header. The test should open the table and destroy the window, both with the table left open and with it closed but not yet deleted. The second case should also check that `Chooser()` is still non-null before the event loop runs.